The check client takes its proxy port as text and puts it straight into the loopback check URL. Today only the characters that could redirect the request ('@', '/', '\\', '?', '#') are refused. Everything else passes through to the HTTP client: letters, signs, spaces, values above 65535. A bad port setting should be caught up front, read the way a URL reads a port. An empty port should mean the default, and anything that is not a valid port should be refused.

Right now check_url rejects port_text only if find_first_of locates one of "@/\\?#". Anything else is concatenated into "http://127.0.0.1:" + port_text + "/intercept/command". So "letters" or "" produce URLs that the HTTP client has to make sense of later. I want to return a validated numeric port instead, as an optional uint16_t, and refuse everything that is not a real URL port. That means ASCII digits only, leading zeros allowed, value at most 65535. Empty text gives 80, because an empty port in a URL means the default. Digit-only parsing already rules out the redirecting characters, so no separate character list is needed. I use a hand loop rather than strtol or stoi because those accept a leading sign or whitespace, which a URL port does not. I check for overflow on every step, so a twenty-digit string is refused before the unsigned value can wrap. The header comment needs rewriting to give the new rule and examples, and the callers of check_url probably need updating to build their request from the number.

The test should fix the boundaries and the rejections. "65535" is accepted and "65536" is refused. "0" and "08081" are accepted. A very long digit string, "+8081", "-1", a trailing space, and "letters" are all refused. The old redirecting strings stay refused, and "" gives 80.